The start-tag tokenizer is slow on long element and attribute names. It walks each name byte through the full per-character step of its state table, where quoted values already take a faster path. Names should be scanned quickly too. Tokens and errors must stay the same.

Right now XmlCheckTokenStartTag moves through a start tag one character at a time. It looks up each byte's class in kStartTagTable and sets the next state. Only the quoted-value states S6 and S7 have a bulk skip, which jumps to the next quote, "<", "&", or high UTF-8 byte. In the name states S0 and S2, every name character costs a full table step, even though a name character there cannot change the state. So when the state is S0 or S2, I'll skip ahead over any run of bytes that XmlNextChar would read as a plain name character on its own.

A plain name byte has a class that kStartTagGroup maps to G_NAME. It must also be below 0x80 unless the mode is something other than XML_ENC_UTF8, because multi-byte UTF-8 sequences still need decoding. "&" is not a name class, so references still stop the skip. The loop has to stay within `end`. Tests should cover long ASCII names, names that contain UTF-8 multibyte characters in UTF-8 mode, high bytes in a non-UTF-8 mode, and a name cut off at `end`. In every case the tokens and error positions should match the current behaviour.